The test that removes the work folder during a run shares one slow fake ffmpeg across all its cases. A note or state left by one case's ffmpeg can then be seen by the next case. Each case should get its own fake ffmpeg, so every case is checked against its own run.

Right now AWorkFolderRemovedDuringTheRunIsNamedAsGiven writes a single slow ffmpeg into file("bin") before the loop, and every case reuses it. As I understand it, that slow ffmpeg leaves a note saying it is running. act_during_ffmpeg probably waits for that note and then removes the work folder. If the note from the first case is still there, a later case can act too early, before its own ffmpeg has started. The case would then test something other than what its trace says. This should be confirmed against the helpers in testkit.

I give each case its own directory by numbering them with a row counter, bin0, bin1 and so on, and I write the slow ffmpeg inside the loop. That way every note belongs to that case's run. I choose this over clearing the note between cases because it does not depend on how the helper stores the note. The cases stay the same, and the SCOPED_TRACE labels still name each case when it fails.